The diagnostics parser tests don't follow the project's formatting style. Many lines run well past the 100-column limit, including long `EXPECT_EQ` calls, case tables packed several entries to a line and long string concatenations. Single-statement `for` and `if` bodies also sit on the same line as their header. The test files next to them have the same problems.

Bring this file into line with the formatting the rest of the code uses, so a formatter run leaves it unchanged and later edits show only real changes. No test behaviour should change.

Right now this file holds the shellcheck, rustc, clang, go vet and fix-parsing tests in a dense hand-packed style. Many lines go far past 100 columns. One example is the `EXPECT_EQ` on the SC2148 message. Another is the `shellcheck_char_index` case table, which puts up to four `{line, column, index}` entries on a line. Loops such as `for (const auto& c : cases) EXPECT_EQ(...) << c.out;` keep the body on the header line, and `if (i) out += ",";` does the same. Running a formatter over the file would rewrite large parts of it, so any later edit would drag that noise along with it.

The sibling tests show the same pattern. The go module run test has long `write_script` and `EXPECT_EQ` lines and lambdas crammed onto single lines. The python lint settings test has one-line helper functions. The fix test has an include out of order and an empty `namespace { }` spread over three lines. I want the whole set to come out of the same formatter settings. From the shape of the result, those are probably a 100-column limit, no short loops or ifs on a single line, and sorted includes.

I'll reformat mechanically rather than restructure anything. It is tempting to shorten long literals or hoist repeated message strings into constants. That would change what the tests read like and risks changing what they assert. The rules are:
- Long calls wrap after an argument, with continuation aligned to the open parenthesis.
- Each aggregate in a case table gets its own line.
- A case whose raw-string input plus expected vector overflows keeps the input on one line and moves the expected vector to the next line.
- Loop and if bodies go on their own indented line.

Raw string literals can't be split without changing their content, so several JSON inputs stay longer than the limit. That is acceptable and expected. The SC2148 message is an ordinary string literal, so I can split it into adjacent literals. I have to put the break between "Add a " and "shebang", keeping the space, so that the concatenated text is byte-for-byte the same. The rustc line in `StopAt200Records` already concatenates a raw string with `"\n"`. Moving the `"\n"` to the next line keeps it one literal.

Edge cases to watch:
- The case tables rely on aggregate initialization order, so splitting entries across lines must not reorder or drop any of them.
- The `std::nullopt` entries in the column table must stay paired with their line and column.
- The `(std::vector<Replacement>{...})` arguments need their extra parentheses kept, because the commas would otherwise split the macro arguments.
- The `<< c.line << " " << c.column` trailers must stay attached to the same `EXPECT_EQ`.
- In `EndOfTextWithoutLineBreakIsAPosition`, the `"abc"` argument moves to its own line, but it must remain the second argument.

No production code needs to change. The other test files get the same treatment so the directory is uniformly formatted. Nothing is being added for a test to pin down. What matters is that every existing test still compiles and passes with identical expectations, and that running the formatter again on these files produces no further changes. I'll confirm that by rebuilding and running the test binary, and by running the formatter in check mode over the touched files.